The browser build offers only the heuristic robot, because the expert's table is normally worked out on threads and the page has none. Players in the browser should get the expert robot as well. The simulator's browser build, which runs under node without threads, should also work with the expert.

Today endSession marks windows.sessionEnding, then calls platformEvents.sessionEnding if it is set. Otherwise it calls sessionEndingFallback, which the web main sets to a lambda that saves the settings. While reworking the web main to install expertRobot and call startExpertTable(false), I am dropping that side-door hook. It is a web-only global, declared through platform/web/session.h, that reaches past the normal event path. After this, endSession only marks the flag and calls platformEvents.sessionEnding when it is set. The web main then no longer needs session.h or store/settings.h.

The risk is losing the settings save when the page goes away. I still need to check that the app installs platformEvents.sessionEnding, or saves settings some other way, on the web path. If nothing else uses session.h, it can probably go. The simulator needs a matching choice: it passes false under __EMSCRIPTEN__ and true otherwise. A test should confirm that the options survive the page closing, and that the expert table builds and plays on a single thread.